The UI tests currently use QTemporaryDir for their scratch folders, while other tests in the project use a shared temporary-folder helper with std::filesystem paths. Because of this split, paths go back and forth between QString and std::string at every use. The UI tests should use the same temporary-folder facility as the rest of the tests, so that scratch paths are built one way everywhere and the conversion noise goes away.

Today the main window tests take a QTemporaryDir and build paths with filePath(image + ".img") or app.system.folder.filePath("Recovery.avi"). In findReportsEachFailingCheck, the copy path is computed inside the non-empty-image branch and then computed a second time for the later QFile::remove. The shared test header now changes TestSystem::folder to orv::test::TempFolder, which joins paths with operator/ into std::filesystem paths. It also adds a qPath helper that turns such a path into a QString for Qt calls. This means these call sites no longer compile as written and have to move over.

I switch the local copies folder to a const TempFolder and compute copy once, before the branch, as qPath(copies / (image.toStdString() + ".img")). The remove then reuses that same value, so it always targets the file that was copied. When image is empty, the path is still built, but nothing touches it, because the copy only happens inside the branch and the removal only runs when removeImage is set. The avi copy becomes qPath(app.system.folder / "Recovery.avi"). The tests should keep their current behaviour: a removed image still yields the same failure message, and the clip still plays during the scan.